In the mass update window's grid, a record value that contains a line break shows only its first line in the before and after columns. Control characters also show raw there. Each value should appear whole on its one-line row, the same way the song list shows it, so users see what they are changing.

Right now the grid's row refresh copies row.before and row.after straight into the QTreeWidgetItem texts. A tree row is a single line, so a title like "Al\npha" shows as just "Al". Tabs and control bytes pass through unchanged. The song list already renders such values on one line, probably through platform::onOneLine in platform/core/shown_text.h. I'll reuse that helper instead of writing a second replacement here. That way both views agree, and the rules for breaks, tabs and controls live in one place.

Only the two value columns need this. Header, op, expression, condition, label and picture are text the user wrote or that the window built, not record data. I'll leave a short comment explaining why. For the test, open the window with a first song titled "Al\npha\tB\ae". Then check that both BeforeColumn and AfterColumn of the SON:TITLE row read "Al pha B\u2407e". That needs a BeforeColumn entry in the test's column enum and an optional title argument on openMassUpdate.